The test suites have grown many near-duplicate cases that pin internal helpers and overlapping inputs rather than what a user sees. That makes them slower to read and brittle whenever a helper is reworked. I want them trimmed to behaviour-level checks, with overlapping cases merged or dropped, while keeping coverage of the visible outcomes.

In the Customize dialog tests, getRGBComponent calls the static frm_Customize::GetRGBComponent directly. Its rows check that index 1 of 0x00302010 gives 0x10 and index 3 gives 0x30, and that index 4, a colour of -1 and a colour of 0x1000000 each give -1. That fixes the exact signature and error convention of a helper, which is an implementation detail. The user-facing result, the swatch colour after typing into the txt_Color boxes, is already checked by typedColour through swatchColour(). So I'm dropping the direct test instead of rewriting it against another internal entry point. The same trimming applies in the other suites: redundant parser rows go, and the separate empty-slot and transparent-colour save tests merge into one data-driven save test.

I have to remove both getRGBComponent_data and getRGBComponent from the private Q_SLOTS block along with their definitions. A leftover slot declaration would break linking once moc refers to it. The out-of-range -1 cases are the ones most at risk of losing coverage, so I still need to check whether any remaining test reaches them, probably indirectly through typed colours. Afterwards the suite must still build, and typedColour and warnings must still pass unchanged.